The checkbox form field builds its error-label text style inline: the font family, size 14, weight 400 and the form-error color are hard-coded in the widget. That style belongs with the other shared text styles in the theme, so that the error text matches the rest of the app and can be changed in one place.

Right now CheckboxFormField's constructor passes an ad hoc TextStyle to textLabel for `_error`: proximaNova, 14, 400, and the file-local kErrorColor, which aliases feedback_colors::formError. The only reason kErrorColor exists is to feed that one inline style. Other screens already call shared style functions from the theme, such as version() and noteStyle() passed to applyTextStyle or textLabel. The checkbox error is the odd one out. I'll add a named style in theme/text_style.h, include that header, and call it for `_error`. With that, kErrorColor has no remaining user, so I'll drop it rather than leave an unused constant.

The new style has to carry exactly the same family, size, weight and color so nothing moves visually. The label options stay as they are: word wrap, the "checkboxError" object name, and starting hidden. A test should check that the error label still finds its font and color through the shared style and still word-wraps.